Every evaluation that stores a fractional result, or reads back a group's value, rounds it to 15 decimals through quickFifteenDecimals. That function lives out of line in another source file, so these hot paths pay for a call on every result even though the common case is a handful of floating-point operations. The fast rounding should be able to inline into those evaluation paths, while near-tie values still get exact integer rounding. Results must stay bit-for-bit the same, including ties, negatives, tiny values, whole values and values from 8 up. quickFifteenDecimals must keep working for its current callers.

Today the doubles-only rounding sits in an anonymous namespace in this file: Veltkamp's split, Dekker's product, and roundScaledQuickly, which returns false when the error plus p's distance from its nearest whole number lands on exactly one half. quickFifteenDecimals wraps all of this. It returns the value unchanged from 8 up. It gives up at or above 2^53 and at or below 1e-20. Otherwise it falls back to binaryOf and roundScaled with powerOfTenWhole[15] when the quick path cannot decide, and it refuses a zero quotient. The evaluator calls it from fifteenDecimals for every non-whole value, and from storeFraction for every non-whole result stored as a Double. Because it is an opaque out-of-line function, none of that work can be folded into the caller.

I want to move the doubles part into the shared header as inline code: split, Halves, roundScaledQuickly and the range checks, wrapped in a function that callers in the evaluator can inline. The integer fallback should stay in this file as a detail function that takes the value, returns false when the binary exponent is non-negative, and otherwise yields the rounded multiple. Ties are rare, so one call there costs nothing. Keeping it here also avoids pulling binaryOf, roundScaled and the power-of-ten table into a header. I am not putting everything inline, and I am not relying on link-time optimisation. The split keeps the header small and still puts the common path in line. After the move, quickFifteenDecimals becomes a one-line forwarder, so its existing callers keep the same behaviour. The evaluator can then call the inline version directly and mark fifteenDecimals always_inline.

The header needs <cmath> for std::fabs. The inline rounding has to sit under the same __SIZEOF_INT128__ guard that covers this file's code, because the fallback relies on 128-bit integers. Without that type, the header should offer a version that simply returns false, so callers fall back to the text path. The order of checks must stay the same: the upper bound, then 8, then 1e-20, then quick rounding, then exact rounding, then the zero check. Otherwise results could drift. One thing I still need to confirm is that the header's doubles code is compiled without contraction into fused multiply-add at every call site. Dekker's product is only exact if that holds.

Tests should check that the rounded results match those from before for several kinds of value: ordinary fractions below 8, values whose scaled product sits at or within rounding of one half, negatives, values just above 1e-20, values at 8 and above, and values at 2^53. They should also check the two refusals: a quotient that rounds to zero must still be refused, and whole values must be left to the other paths.